Multi-column pages do not handle breaks and splits correctly. A group header set to start anew should move to the next column of the same page, and only go to a new page after the last column. A splittable, stretching data band that does not fit in the space left in a column should continue at the top of the next column, not on the next page. Today these cases waste space or overflow, so columnar reports such as labels or grouped lists come out wrong. A regression test should cover both behaviours.

The page element already takes `columns` and `columnGap`. In the test case a 120 mm wide page with two columns and a 10 mm gap gives two 45 mm columns, with the second one starting 55 mm to the right of the first. That is 22 characters in the text export. From the task I infer that the engine probably treats "start anew" on a group header, and the continuation of a split band, as a full page break. It ignores the columns that are still free. So group B, which should sit beside group A in the second column, probably ends up on a page of its own. Likewise, the remaining lines of a tall row probably jump to a new page when they could fill the next column.

I want one operation, "advance to the next column, or to a new page if this is the last column". Both the `startNewPage` handling and the band-splitting continuation should call it. That way they agree on how columns are placed. I could special-case only the group break, but the split path would then keep its page-only behaviour, and the two would drift apart. The edge cases are these. The last column must roll over to a fresh page whose first column starts at the top again. The continuation must reset the vertical position to the top of the new column and use that column's x offset. Page-level bands probably still need to print once per page, not once per column, so that needs a check while wiring this in.

The test should pin down several things. The prepared report has exactly two pages. On page one, "Grupo A" and "Grupo B" share a line in adjacent columns, with rows 1 and 2 under A and row 3 under B. On page two, group C's header has 40 mm under it, room for eight 5 mm lines. So the 13-line row prints l1 to l8 in the first column and continues with l9 at the top of the second column, on the same text line as "Grupo C". Checking that l8 sits indented in the first column and that l13 appears confirms that nothing is lost in the split.